The editor's cell storage no longer keeps each column's layers together. It now keeps each layer's rows in the same order the file formats use. The schematic importer still fills cells column by column through the column-tile helpers, so it no longer matches how cells are stored. Importing a schematic should set every cell in the grid from the schematic's ids, mapped through the block table, and leave the grid's border cells alone. It should stay fast on large schematics. The result must match the exporters, which already follow the new row order.

Today FillGrid walks the grid with ForEachColumnTile. For each tile it gathers the ids of every layer into a scratch tile buffer with ReadTileFromLayers, reading from ids + h * layerCells + at. FillColumn then maps each column's bytes through a local copy of the 256-entry table into grid.Data() at the column's stride. All of that transposition exists because cells used to be stored height-first. Now a row of cells is contiguous, with one leading border cell, which is why the row is taken as Row(y, h) + 1. The schematic's ids are already laid out x fastest, then y, then layer, so the tiles and scratch buffer become pure overhead.

My plan is to walk h from 1 to Height() and y from 1 to Length(), advancing the id pointer by the width after each row. Each row's ids map straight into the row's cells. I considered keeping the tile machinery with a different stride, but with matching orders a plain linear pass is simpler and easy to vectorise. I keep the table copy in a local because the stores could alias it. The local table now holds the narrower stored type, so each BlockCode is cast once up front instead of per cell. I should confirm that every code the block table can produce fits that type. The pass also relies on the schematic's block array holding exactly Width × Length × Height bytes; that is probably checked where the schematic is read, but it still needs a look.

The ColumnTiles include goes away here, as in the exporters. The column helpers may be left unused and need checking. For tests, I want a non-cubic schematic with a distinct id per cell, so a swapped axis or a row-offset error shows up. I also want to check that the border cells stay untouched, that all 256 ids map through the table, and that importing and then exporting gives back the same bytes.